Three toolkit doubles (AnswerPlayer, UserToolkit and ToolkitDouble) each repeat the same five do-nothing PageView overrides. The copies can drift apart, and every new interface method means editing each one. These windowless views should share one definition of that behaviour, so each double only states what differs.

Right now AnswerPlayer, UserToolkit and ToolkitDouble each derive from PageToolkit and PageView and write out the same bodies. Changed and Focus do nothing, AskCancel returns true, PickFolder returns false, and Scroll returns an empty ScrollState. None of these doubles has a real window, so the answers are the same for all of them. Returning true from AskCancel matters, because that is the Yes answer that ends the page. The shared version has to keep exactly that, or tests that cancel a page would hang or behave differently.

I'll add a WindowlessPageView next to PageView in the wizard header. It implements those five methods with the current bodies and has a comment saying why each answer is what it is. Each double then inherits from it in place of PageView and drops its copies. Show, Hide, WindowHandle and Build stay in the doubles, since they differ: ToolkitDouble counts hides and returns 77. I prefer a base class to a macro or a free helper because it keeps normal override checking. There is no new behaviour to test. The existing tests passing unchanged is the check, and any other PageView implementer still needs a look for the same repetition.